The line-form normaliser currently sits in the textio layer, even though core code such as the text-file reader depends on it. It belongs with the other core text helpers. Its name should also describe its job, which is reading bytes into CR LF lines. Every caller and test should keep behaving exactly as it does now.

Today text_lines lives under textio. It provides is_in_line_form and two overloads of text_as_lines, one taking a view and one taking a QByteArray. Both cut the input at the first NUL and end every line, including the last, with CR LF. The text-file reader and the linked-text reader call it, and so do the fuzzer and this linked-text test. I'm moving the header and source into core, since this is plain byte normalisation with no file I/O. I'm renaming the function to read_as_lines because the old name said little about what it does. The rename keeps both overloads. The QByteArray overload should still truncate in place when the text before the NUL is already in line form.

Every include and call site has to change together, and that covers this test's expected value in LargeFilesSplitAsSmallOnes. The comment on parse_linked_text needs the new name too. The build files probably list the source under textio, so they still need a look. The line-form tests should keep their rows: NUL cut-off, NUL at the start, LF CR counting as two breaks, and empty input. The random comparison against the by-the-book rule should also stay, now under the new suite name.